The gates cache keys its textures by command queue address. When the host frees a queue and later makes a new one at the same address for a different OpenCL context, the cache can hand back textures from the old context. Entries should never be reused across contexts.

Today gates_cache::Key is a tuple that starts with the command queue pointer. It then holds the strip flag, image index, format hash, width and height, the EncodedImage pointer and the perforation list marker. gate_key and perforation_key fill it from the queue address alone. A queue's address is not a stable identity, because the host may destroy a queue and allocate a fresh one at the same spot under a different context. A lookup would then match stale entries, and their textures belong to a context the new queue cannot use.

I'll add the context pointer as the second key element and get it through opencl::Context(command_queue).get_context() in both key builders, which means including the context header there. I'm adding it to the key rather than trying to detect queue teardown, since the host owns the queue's lifetime. The same stale-address risk probably applies to the EncodedImage pointer as well, and that still needs a look. A test should create a queue, free it, recreate it at the same address under another context, and check that the cache misses.